The source files do not follow one layout. Trailing comments after constants and struct fields are aligned to different columns. Some one-line functions keep their whole body on one line. Switch cases are written on a single line at the same indent as the switch. Long brace initialisers are wrapped in different ways. The wanted outcome is that every file looks the way the project's automatic formatter would leave it, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

The file currently drifts from the formatter's style in three places. The trailing comments on kSampleFrame, kIntact, kRepairPerFrame and kRepairAtFull sit at hand-chosen columns with extra padding. By contrast, the comment on kPushBack, the longest line of the group, sits two spaces after its code. The four push functions, pushDown, pushUp, pushLeft and pushRight, each put their body on the same line as the signature. The contact switch in updateWorld puts each case label, call and break on one line, flush with the switch keyword. None of this is a bug. It just makes every later edit carry whitespace churn and fail a format check.

I am letting the formatter decide the layout rather than hand-tidying each spot, so the result repeats itself across the project. That means runs of trailing comments lined up two spaces after the longest code in the run, and function bodies on their own lines in braces. Case labels get one indent inside the switch, with each statement on its own line. I keep every token, value and comment text exactly as it is. kPushBack keeps its single-precision comment. The switch keeps the same cases in the same order, with the default break. So the compiled code should be identical.

The same pass has to cover the other files too. The effects file has its aligned look table and one-line draw functions such as drawExplosion and drawRepairBurst. The feedback test has the FedPoint comments, the push_back initialiser and the case table. They need the same treatment, or a format check still fails. No new test is needed, because behaviour does not change. The existing tests, including the one that checks fresh bursts' colours and sizes, should pass untouched. A format check over the tree is what pins the result down.